The data tests for the server repeat the same setup in almost every test: start the server and, in some tests, begin watching the log. That order differs from test to test, so some tests miss log lines written at startup or while connecting. The tests for a peer that closes and a peer that resets are near copies of each other. I want every data test to begin with a running server and a log watched from before it starts. The two "peer leaves" cases should be one scenario run both ways, so they cannot drift apart.

Right now `DataTest` is only an alias for `ServerTest`, so each test calls `startServer()` itself. Some tests also declare a local `LogWatch`. Where the watch begins is inconsistent. `LongMessageArrivesInOrderedChunksOfAtMost1024Bytes` and `AnAnswerNotTakenWithinTheSendLimitEndsTheConnection` create it next to `startServer()`, one before it and one after. `PeerCloseReportsOneDisconnectAndLogsNothing` creates it after the server is up. `AnswersReachTheClientAndEmptyOrUnknownSendsDoNothing` only creates it after the client has connected. So a test's "no ERROR" claim covers a different window in each case. A line logged during startup or accept could slip past unnoticed.

I'll make `DataTest` a small subclass that holds `LogWatch log` as a member and calls `startServer()` in `SetUp()`. Members are constructed when the fixture is constructed, before `SetUp` runs, so the watch always predates the server. That gives one rule: running from the start, log watched from before it starts. The lifecycle tests get the same treatment in their own fixture, so both suites read alike. I'd rather not give `startServer()` a flag or leave the calls in each test body. The point is that no test can order these steps differently.

The widened window is the edge to check. `AnswersReachTheClientAndEmptyOrUnknownSendsDoNothing` now also sees whatever is logged while the client connects and while the echo handler is installed. Its log assertions need a look to confirm they still count only what they mean to. They should hold if connecting logs nothing at ERROR and nothing matching the texts it looks for. `SendCompletesWritesCutShortBySignals` now installs its `SIGUSR1` action after the server is already running, where before it did so first. Signal dispositions are process-wide, so threads started earlier should still see the new handler. I'll still make sure nothing there depends on that order. The other tests just lose their `startServer()` line.

The close and reset tests share almost every step. They connect, make the peer leave, wait for `Recorder::Disconnected`, stop the server, and expect exactly one disconnect and no "ERROR". The only differences are how the peer leaves and whether a receive error appears. I'll turn them into one value-parameterized test, `PeerLeaves`, derived from `DataTest` and parameterized on a bool. It calls `peer.reset()` or `peer.close()`. In the reset case it waits for the INFO line with `ECONNRESET`. At the end it expects `countContaining(receiveError)` to be one for reset and zero for close. That last check is new for the close case and pins down "an orderly close logs nothing" directly. Checking only for no ERROR would let an INFO receive error on close pass.

The instance needs readable names, so I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns "Reset" or "Close" rather than 0 and 1. I'll use `DataTest` as the prefix so the cases still group with the rest of the suite. The comment above the test keeps the intent: a reset is an ordinary way for a client to leave, logged below ERROR with the system's text.

What the tests should pin down stays the same as before. In both leave cases, exactly one disconnect is reported even after `server->stop()` has joined every connection thread. A reset gives exactly one INFO receive error with the system text. A close gives none. No ERROR is logged in any data test from the moment the server starts.